Start-up is slow on large note folders. Every note file is read and scanned one after another on a single thread. Start-up's clean-up also needs to know which files hold no notes, and it gets that by reading each file's head a second time. Loading should handle hundreds of files faster and read each file once. It must stay in file-list order, give the same kept notes and emptiness verdicts as today, and never hang if loading stops early.

Today `NoteFileScanner::ScanFile` opens the file with QFile and reads it into `m_fileBytes`. It clears `m_buffer` first so the last file's bytes are not copied, then calls `Scan`, which folds CR LF and cuts at Ctrl-Z through `Fold`. Whether a file is empty is judged somewhere else. I want two scanner threads to hand files over in list order, so each scanner has to be self-contained and cheap to reuse. I will replace the `m_buffer`/`m_fileBytes` pair with a `ReusedFileBuffer` that both reads the file and folds it in place. `Scan` and `ScanFile` then share one `ScanBuffer` path. `ScanFile` takes an optional `isEmpty` out-parameter that is judged on the raw disk bytes before folding, through a static `IsEmptyNoteFileHead`. That function reads a Real and an Integer from the first 64 bytes and treats "no bytes or count 0" as empty, the way the clean-up read them before. An unreadable file gives `isEmpty` false and visits nothing. I am also skipping parent category names instead of decoding them, because the trees are built from the levels. The header comment has to say that each entry keeps the default parent name.

Tests should compare only levels and names for categories. A parallel scan over many files, including a missing one, should match a lone scanner per file in order and emptiness. Dropping the parallel scanner after zero or a few files must not hang.